The command-line tool's refusal messages are hardcoded in English. One example is the note that range correction applies only to table-loading models and that Velmor-7 lacks it. The rest of the tool is moving to Russian, translatable text. This message should appear in Russian and pass through the same translation path as the tool's other messages.

In this file, TableLoadingOnly returns nothing when config::IsTableLoadingDevice accepts the model. Otherwise it returns an English sentence glued together from invocation.command and a literal. Sibling code that parses options, reads profiles and checks for a missing device is moving to the same pattern. Most messages become a Russian source string marked with QT_TRANSLATE_NOOP in the "cli" context and are filled in through ToolText. This one should match. The string has to stay a literal inside the marker so the extractor can find it. The command name is substituted as %1, not concatenated, so a translator can move it.

I need the two link headers that the other files include. Other code that probably compares against the English wording, such as tests, still needs a look. A test should pin down the filled-in text with the command name in place of %1, and check that table-loading models still get nullopt.